The input script test file does not match the project's formatting rules. Its includes are out of sorted order, and the table of malformed script lines in the line-number test is laid out by hand in a ragged way. The file should pass the formatter cleanly, so that format checks stay quiet and later diffs stay small.

In this test file, the include of "platform/platform.h" sits ahead of "input_script.h". A formatter that sorts includes within a block puts "input_script.h" first, because it sorts before "platform/..." alphabetically. The `bad` array in MalformedLinesNameTheirLineNumber starts its initializer right after the opening brace and uses uneven spacing, so its three rows of three strings don't line up. This is purely a layout problem. Nothing about what the tests check is wrong.

I'll move the two includes into sorted order and break the initializer after the brace, so the nine strings sit in aligned columns, three per row. I'm not adding comments or blank lines to fight the formatter, because that would only pin down a layout by hand that the tool should own. The string contents and their order must stay exactly the same, since each one is a case whose error has to name its line number. No new test is needed. The existing tests should behave the same after the change.